MakeFonts, which rebuilds the window's three fonts when the DPI changes, is hard to follow: it fills a half-empty record and then patches it field by field. I want it rewritten so its purpose is obvious, with behaviour unchanged.

Today MakeFonts copies font16_, font15_ and font12_ into the old half of a Swap record and leaves the made half empty. It then overwrites the members with new MakeFont(Scale(n)) results and copies those back into swap.made one slot at a time. That works, but a reader has to follow the extra steps to see that the old and new fonts are paired index by index before EnumChildWindows walks controls_.Form1. I plan to build the whole record in one braced initializer and make it const, then set the three members from swap.made. A braced list is evaluated left to right, so the fonts are still created in the order 16, 15, 12. The old handles are still captured before the members are overwritten. A one-line comment will state the point: any control using an old font gets its new counterpart.

Behaviour must not change. On the first call the old handles may probably be null, exactly as now. Whatever happens after the enumeration, probably freeing swap.old, still reads the same fields, but I need to check that it only reads swap, because the record will now be const. A test should check that after a DPI change each child that had font16_, font15_ or font12_ ends up with the matching new handle, and that the members equal those handles.